The parties list benchmark measures the program's full list window against a floor that shows only a bare table view. That makes the comparison unfair: the floor skips building and filling the dialog around the grid. The floor should open inside a copy of the same window, with the search box, the code box, the detail labels and the person/company picture all filled from the current row. Both sides would then do comparable work, and a check could confirm they show the same texts.

Right now FloorOpenPartyList builds a FloorPartyList with its own view and nothing else. SetCurrent steps the details query and keeps only column 4 in shown. The benchmark times that bare view against TfiCustList's whole dialog, so the numbers flatter the floor. I want the opener to take an optional Replica of the program's window and build from it, putting the floor's view in place of grCustomers. Then I look up the widgets by the object names the program uses: edFastEdit, dbCode, imFysiko, imNomiko, and the db-prefixed labels for the sixteen detail fields. Making the window optional keeps the other callers working.

On the current row, SetCurrent fills code from the row's code and puts details.Text(i) into each found label. This only lines up if the labels are collected in the same order as the query's columns, so the field list has to follow the SELECT order. That order needs checking against the details statement. Column 16 gives the kind. I toggle the two pictures only for kind 1 or 2 and leave them alone for anything else. Every widget lookup may come back null, so each use is guarded.

A test should first show both windows on screen and confirm the replica's Texts() match, with the grid left out. That proves the floor fills each box with the same value as the program. Only after that should the opening and typing times be alternated.